Under a comma-decimal locale such as German or French, the program reads and writes numbers with a comma. This affects the grid cells, the set-up files and the command line. A set-up written on one machine can then fail to load on another, and the grids disagree with the files. Numbers everywhere should use a point, whatever LC_NUMERIC says, including after the process switches to the user's locale.

Today the convenience overloads of parseCellFloat, formatGeneral and formatFixed fill in the separator from systemDecimalSeparator(). That function returns the LC_NUMERIC decimal separator, or '.' when none is set. Every caller that does not pass a separator therefore follows the user's locale. Under de_DE, "0.5" is rejected and 0.55 prints as "0,55". The locale-independent part already works: the explicit-separator forms accept ',' and reject "0.55", as the existing CommaLocaleRejectsThePoint test shows. I could add a second query that ignores the locale, or thread a flag through the callers. Simpler is to drop the runtime query and fix the separator as a constexpr '.' in the header. Then the defaults can no longer drift, and callers like the fuzzer that passed systemDecimalSeparator() explicitly switch to the constant. Other uses of the old function, including its definition, still need checking.

A test should run under real comma locales, skipped when one is not installed, with the process actually switched to that locale. In it, parseCellFloat("0.5") gives 0.5, "-1.25E1" gives -12.5, "0,5" throws ActionError, formatGeneral(0.55) gives "0.55" and formatFixed(-1, 8, 4) gives "-1.0000". A window test should also check that the grid cells take "-1.5" and "0.25" and that a saved set-up comes back from its file with points.